At startup the process judges how many processors it really has by counting other processes' runnable tasks that would not give way to it. That judgement trusts nice values alone, but the scheduler shares processors between task groups (control groups, and sessions under automatic grouping) before nice matters. A nice-19 batch job in another session still takes its share. Tasks pinned to processors outside our affinity mask are counted as busy even though they never touch ours. The affinity mask and the online processors also cannot be faked from a test root folder. The busy count should reflect the process's own processors and group. The process should also report whether it runs under a CPU time limit.

Today `readmachinecores` takes the online count from `sysconf`, and the usable count from `CPU_COUNT_S` over `sched_getaffinity`, cut by the cgroup quota. `busytasks` reads `proc/loadavg` up to three times and keeps the least runnable count. It then scans the task stat files and counts tasks that `unyielding` marks. Real-time tasks count. Idle-class tasks count only if we are idle-class too. Any other task counts when its nice value is at most ours. The result is the smaller of the load-line count and the unyielding count plus the runnable tasks the scan missed.

That model is wrong in two ways. First, a task at a higher nice value yields to us only if it shares our task group. Across groups, the scheduler shares per group first, so such a task still takes its share. I turn the predicate around into `yieldsingroup`. It says whether the task would give way if it shared our group. If self is idle-class, nothing yields. Only for those candidates do I read the task group and compare it with ours. Reading the group only for yielding candidates keeps the scan cheap. It happens once per process, cached in a `std::optional` shared across that process's threads, and charged as two files against `mosttaskfiles`. An empty group string never matches, so when groups cannot be told, the task counts as busy. Erring toward busy is the existing stance for unseen tasks.

Second, placement matters. A runnable task allowed only on processors outside our mask costs us nothing. I carry our mask and the online set into the scan through a small `scanfor` struct. For each task that does not give way, I sort it into inside, outside or both. The sorting reads `Cpus_allowed_list` from that task's status file. I skip that read entirely when our mask covers every online processor, since then everything is inside. An unreadable or empty allowed list falls into both. `busyonmask` then lets the other processors absorb the both-tasks, plus the unseen runnable ones, after the outside-only tasks take their room. Room is floored at zero, and whatever does not fit counts against us. I still cap the result by the load-line count.

To make this testable from a fake root, the mask comes from `proc/self/status` below the root, falling back to the system call. The online set comes from `sys/devices/system/cpu/online`, falling back to `sysconf` numbered from 0. If the mask shares no processor with the online set, I treat the mask as unknown and use the whole online set rather than report zero processors. The new `allowed` field records the mask size before the quota cut.

Beyond this file, the helpers I used to keep privately need to be shared: file reading, `underroot`, cpu lists, status values and task groups. I am moving them into platform headers, and the old `filetext` and `under` copies go. The header comment describing the yielding rule has to be rewritten to match. I also record whether `RLIMIT_CPU` has a finite soft limit. The runner that starts child programs probably sets that limit, and callers can then take it into account.

Tests should build a made-up `proc` and `sys` tree. They should pin down these cases:
- A nice-19 task in another group counts as busy, and one in our group does not.
- An idle-class self counts everything.
- A task pinned outside the mask is not counted.
- A task allowed on both sides is absorbed only while room remains.
- A mask naming no online processor falls back to the online set.
- The `busyonmask` arithmetic holds, including the zero floor on room.